The main window builds and reaches into every transport control itself. The rate field, the slider scale and the rate-change steps all sit directly in the window. Stepping the rate with the buttons repeats what applying a typed rate already does, and setting names are bare strings typed at each use.

I want the transport controls to form one self-contained piece that the window talks to. Any rate change should go through one path. Stored setting names should come from a single place, so that keys cannot drift apart. User-visible behaviour must stay exactly as it is: messages, the 0.5–5.0 limits, warnings, and the saved volume.

Right now `MainWindow` holds the rate `QLineEdit` as `rate_input` and reads and writes its text directly. It also keeps a private `SLIDER_SCALE` of 1000 that `on_slider_changed` divides by. `adjust_rate` clamps `player->get_rate() + delta` between `LOWEST_RATE` and `HIGHEST_RATE`. It then sets the rate, writes the field and shows the status by hand, which copies `change_rate` line for line. `on_volume_changed` saves under a literal `"volume"`. The other window files already move the header fields, the lyric list and font sizing behind their own components and use central setting keys. This file is the transport part of the same cleanup.

I'll have the window ask the transport bar for `rate_text()` and tell it `show_rate(...)`, and stop reaching into the line edit. The slider scale moves into `TransportBar` as `TransportBar::SLIDER_SCALE`. The slider's range is probably configured where the bar builds it, and the divisor must match that range, so one constant in one place keeps them from disagreeing. I keep the divide-then-multiply order and its comment, because it decides the last millisecond.

`adjust_rate` will just clamp and call `change_rate`, so the button path and the typed path can no longer differ. I considered keeping a separate setter for the buttons, but nothing justifies two copies. The volume key becomes `settings_keys::VOLUME.name`. I still need to check that its stored name is the same string as before, or existing users would lose their saved volume. Strings become `QStringLiteral`, to match the other files, while the text stays unchanged.

A few edge cases have to keep working. Unparseable text shows the invalid-value status and leaves the field as typed. An out-of-range number opens the "範囲外" warning and restores the field to `format_rate(player->get_rate())`, which is the engine's accepted rate and not the typed one. The clamp in `adjust_rate` uses `std::max`/`std::min`, so the result always lands inside the limits. Beyond this file, the bar has to emit editing-finished into `apply_rate_input` and set its font via `set_text_font`. The rate field also needs an object name so tests can find it.

The tests should stop calling `apply_rate_input` and reading `rate_input` directly. Instead they should find the field by its `"rate_field"` object name, type into it and emit `editingFinished`, just as a user would. They should pin down three things: the warning title and text for out-of-range input, the field being restored to the engine's rate afterwards, and the slider seeking to the truncated millisecond. They also need to cover the no-track and zero-duration cases, where the slider does nothing.